The test that checks the driver ends when its host disappears builds all its own machinery inline. It becomes a subreaper, writes a small shell script that backgrounds the driver and records its pid, waits for a signal file, and then polls and reaps the orphaned driver. Other driver tests also need to start the driver under a parent that vanishes, and copying this setup into each of them would be fragile. I want that setup to be reusable. This test should keep checking exactly what it checks today, but read as a short scenario.

Today ADriverWhoseHostIsGoneEnds does everything itself. It calls prctl(PR_SET_CHILD_SUBREAPER, 1) so the orphaned driver is handed to the test process. It writes host.sh, which starts "$3" in the background, echoes its pid into a file and loops until a "go" file exists. It launches CTestHost with "/bin/sh script pid go PELORAD". After a heartbeat it reads the pid, creates the go file and waits for the host to exit with 0. It then polls waitpid with WNOHANG every 10 ms for up to 10000 ms, kills and reaps the driver with SIGKILL if it is still alive, clears the subreaper flag, and asserts on the exit status.

Another test file now lets its Start take a command line other than PELORAD. That is probably so a peer-fault case can also run the driver under a parent that goes away. So this logic belongs in a shared helper rather than in one test body. I'll add CVanishingParent, built on the test folder. Its CommandLine(program) gives the shell wrapper. Its EndAndReap(timeout) lets the shell end and returns the driver's wait status as an optional<int>, empty when the driver did not end in time. The subreaper setup and the prctl include then move out of this file.

The helper has to keep the old edge cases. If the driver outlives the timeout, it still has to be killed and reaped so no stray process leaks into later tests. The subreaper flag has to be cleared afterwards, probably also in the destructor so it happens even when an assertion returns early. The reading of the pid file has to stay robust, because the pid is only known once the shell has written it.

The test should still pin down the same things. The host exits with 0. The driver is reaped within the limit, and the test reports "the driver outlived its host" if it is not. The driver exits normally with code 1. Standard error contains "is gone; the driver ends". I'll call EndAndReap before WaitForExit on the host, since ending the parent is what lets the host end.